When the backups folder is a symbolic link to an unplugged backup disk or to a file, backups fail with an unhelpful message or none at all. This includes the automatic backup taken before an import. The doctor should be told which folder is wrong and where the link leads. The data card should also show the problem before any backup is tried. A failed write should name the backup file and give the system's reason.

Right now create_backup documents two failures. One is the system's text when the folder can't be made. The other is "Sauvegarde impossible : " followed by the database's or the system's text. A link whose target is missing probably ends up in the folder-creation path and gives a generic system error. A link to a file fails the same way. Neither says what went wrong. I'll add a separate check, backup_folder_problem, that returns a sentence only for a link leading to no folder. A plain missing folder is still created, and a plain file in its place is still reported by the backup itself.

Because it is a separate function, get_data_info can fill backup_dir_problem without attempting a backup. create_backup will run the check first. I'll also change the write-failure text to name the backup file together with the system's reason.

Tests should pin down both link cases on plain backups and on the backup before an import, with the exact sentences. They should check that the data card reports null when the folder is fine. They should also pin the new write-failure text, including that a full disk reads kDiskFullText on every step.